For SQL Server, failed logins are reported as lost connections. A wrong password or a refused login is then handled like a dropped link, when it should surface as a credentials error. Genuine link losses, such as an unexpected EOF from the server, should still count as lost connections.

Today `isConnectionLostMessage` matches SQL Server error text against a list of ODBC substrings, and any hit returns true. That list includes the broad "Unable to connect". Driver messages for a rejected login probably contain that phrase, so a login failure gets treated as a dropped link. "Unable to connect" is too coarse to keep. I replace it with "Unexpected EOF from the server", which describes an actual break mid-session. I also add an early exit, before the loop runs: if the text contains "Login failed", return false. The server answered, so the link exists and only the credentials are wrong. A guard like this is sturdier than pruning the list further, because a login message might contain other listed phrases too, such as "08001". The check applies only in the SqlServer branch; other engines stay as they were.

I should check the callers. If code relied on "Unable to connect" to trigger reconnect logic, it needs a look. Tests should pin down three things for SqlServer. A message containing "Login failed" gives false, even when it also contains a listed phrase. A message containing "Unexpected EOF from the server" gives true. Bare "Unable to connect" is no longer matched on its own.